When the tests run as root, checks that rely on file modes, such as a folder nobody may write into, tell nothing, because root writes anywhere. Several tests also start helper programs, each with its own process code. Tests should meet file modes as an operator's account does, and share one way to run a program.

Today the member import test starts import_members with its own QProcess code. It waits up to 120000 ms, writes the CSV only when the last argument is "-", and folds standard output and error into one string. I want that in the shared test support, so other tests can start the desk or its tools the same way. The shared version keeps output and errors apart and gives -1 when the program crashed or did not end within a minute. On a timeout it kills the process and waits for it, so no stray process is left behind. The import test's own struct has to become ImportRun so the names do not clash.

For root I considered switching to another user, but that changes the whole process and needs an account to exist. Instead I drop the effective CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the calling thread with capget and capset, and the destructor puts the saved word back. Copying is deleted so the capabilities are restored only once. On other platforms it does nothing. The test key file should also be owner-only, as the desk accepts a key. A test should show that a read-only folder refuses a write while the guard lives.